A record read as UTF-8 cannot be written out as MARC-8. Asking for output set "M", "O" or "V" from "U" is refused as a missing translation, and so is changing leader/09 away from "a". Catalogers need UTF-8 records converted back to MARC-8, including 880 vernacular fields, with the 066 kept consistent.

Today CharacterSetOut raises RaisedError for "U" to "M", and ChangeLeaderValue(9, "b") on a UTF-8 record is refused and leaves leader/09 as it was. I am building the UTF-8 to MARC-8 writer. At the record level it translates every data field, rebuilds 066 from the scripts found in the 880s and blanks leader/09. At the field level it works piece by piece: escapes wherever the code table changes, marks placed before their base character, "&#x...;" for characters MARC-8 lacks, and each subfield ending in the basic set. For 880 fields it also joins digits and punctuation to the Hebrew, Cyrillic or Arabic runs around them and maps table codes to script identification codes for $6.

The field-level entry is public. The piece translator, the escape tidier and ScriptCodesFromTableCodes are private, so the test access helper needs thin forwarders for unit tests to reach them. TidyVernacularEscapes takes a scratch string that callers should not have to supply. Tests should establish three things: printable ASCII passes through unchanged with no change or error flags, whatever the writer produces reads back as UTF-8, and the CharacterSetOut and leader/09 expectations now allow U to M/O/V while U to L is still refused.